Several Qt tests that drive the text-input dialog each repeat the same scaffolding. Each one builds a fixed char16_t buffer with a starting character, constructs the dialog, and schedules a callback that finds the top dialog and its input edit and waits for focus. Each then runs the dialog and reads the buffer back as a string. The copies have to be kept in step by hand, and the boilerplate hides what each test is checking. I want those tests to state only their keystrokes and expectations. Their checks on result, final text and on-screen state should stay the same.

Right now the digits-only test and the touch-edition Escape/Enter test in this file, plus the spin-list test in a sibling file, all follow one recipe. Each declares `std::array<char16_t, 40> buffer{u'7'}` and constructs a `TextInputDialog` with the prompt, an empty second string, the buffer, an input kind and 40. Each posts a `QTimer::singleShot(0, ...)` that takes an `EndLeftDialog` guard on the host, fetches `host.TopDialog()`, casts `Control(dialog_control::kInput)` to a `QLineEdit`, asserts both are non-null and waits with `qWaitFor` until the edit has focus. Only after that setup does the test-specific part run. Finally each calls `RunDialog(dialog, dialog_template::kTextInput)` and compares `std::u16string(buffer.data())`.

The duplication is what needs fixing. Every copy repeats the guard, the lookup and the focus wait, and any change to how the dialog is found or ended would have to be made three times. I'll move the recipe into a shared test helper, a header under tests/qt that the test files include, as `RunTextInput`. It takes the `ProgramOnQt`, the prompt, the starting text, the input kind and a callback receiving the shown `ModalDialog&` and the `QLineEdit&`. It returns a small outcome holding the dialog result and the final text as a `std::u16string`.

Passing the starting text as `u"7"` instead of pre-filling an array lets the helper own the buffer size. The tests then no longer need `<array>`. The callback gets references rather than pointers because the helper has already asserted they exist, so the bodies can use `edit.text()` and `&edit` directly. I'll leave `TearDownMainWindow` in the tests, called on `*program.ctx`, rather than folding it into the helper. The spin-list test keeps using `ctx` after the dialog to go on to a reading-screen check, so teardown can't be part of every run.

Edge cases: the `ASSERT_TRUE` checks inside the lambda only return from that lambda. The guard must therefore still be in place in the helper so that a failed lookup ends the dialog and `RunDialog` returns instead of hanging. The focus wait must also still happen before the callback, because the keystroke tests depend on the edit having focus. In the digits test the check that the edit starts as "7" moves into the callback, and it only confirms the helper seeded the text correctly. The spin-list test compares `host.TopDialog()` with `&shown`, so the helper must hand over the same dialog object that the host reports.

Beyond these call sites, the helper header must exist and be added to the test build. The `EndLeftDialog`, `QTimer` and `dialog_templates.h` includes in these files may become unused. I'll leave them for now since I haven't checked every other use in the files.

The behaviour the tests pin down must stay identical. The digits edit drops the letters of "a1b2", giving "712" with result 1. The touch edition's Escape and Enter give the parameterised result and text after typing "12". In the text-kind spin-list test, Escape deletes a character ("7a"), the same dialog stays on top, and OK returns 1. Also still asserted: the prompt label reads "页码：" and the title reads "输入:". If all of these pass unchanged through the helper, the refactor has kept the tests' coverage intact.